When a report pane is saved as text, the save dialog only gets a suggested file name if the proposed name has visible characters. An empty or whitespace-only name leaves the dialog blank. The suggestion should always follow the one standard naming rule, so the behaviour is predictable.

Today `SaveReportAsText` sets `file_name` in two steps. If `proposed_name` is empty, or trims to empty, it stays an empty `QString`. Only otherwise does it become `ToQString(DialogFileName(proposed_name))`. So the blank case skips `DialogFileName` entirely and hands the save hook or dialog nothing. I'll make `file_name` a const that always comes from `DialogFileName(proposed_name)`. Any handling of empty or blank input then lives in that helper, not in a special case here. I still need to check what `DialogFileName` returns for empty and whitespace-only input. A test should pin the title, file name and filter the save hook receives for an empty, a blank and a normal proposed name.

While here, `PaneLines` splits and parses even an empty pane, then throws the result away at the end when the text is empty. Returning an empty `ReportLines` up front when `toPlainText()` is empty gives the same result without running the parse loop. `IsBlankReport` should then still make `SaveReportAsText` return early for an empty pane, and a test should confirm that.